The block pool only recycles blocks of at least four huge pages. Smaller clouds produce per-cache lists of a few hundred kilobytes to a few megabytes, and these still go straight to malloc and free. So every frame of a scan pays for fresh, zeroed pages again. A scan also builds a few caches per frame, but the pool keeps only about two caches' worth of blocks. I want mid-sized lists reused across frames in the same way as large ones, and enough blocks kept to cover a frame's caches, so smaller clouds scan as smoothly as large ones.

Today `Allocate` sends anything under `4 * hugePage` to plain malloc and never records it in `mSizes`. Larger requests are rounded up to a whole huge page and aligned with `posix_memalign`. They get `MADV_HUGEPAGE`, and on free they can be parked in `mFree`, capped at `kKept = 4`, so that a later request of the same rounded size can take them. Lists between a few hundred kilobytes and that threshold never take this path. Allocations that size are probably large enough for the allocator to map and unmap them directly, so each new cache faults in zeroed pages again. The cap of four blocks covers two caches, each needing an ids block and a distances block. A frame that builds more caches than that evicts the spares before the next frame can use them.

I mean to lower the pooling floor to a new `kPooledMin` of 256 KiB and keep the huge-page treatment only for blocks of at least `4 * hugePage`. Mid-sized blocks go through ordinary malloc. Asking for 2 MiB alignment and huge-page advice on a 300 KiB list would waste most of a huge page. I still round them, to 64 KiB rather than 2 MiB, so that lists from similar frames land on the same rounded size and can match a kept block. Both kinds of block are recorded in `mSizes` and later released with free, which is valid for both malloc and posix_memalign memory. The deallocation path therefore probably needs no change, though I should confirm it keys only on `mSizes`. `kKept` goes up to 8 to hold a few caches' worth, and the class comment needs updating to match.

A test should check that a request just below 256 KiB is not tracked by the pool. A request above it should be reused after being freed, and two sizes that round to the same 64 KiB multiple should share a block. A huge request should still round to whole huge pages. At most eight blocks should stay parked.